When the program runs as root, or with capabilities that let it search any folder regardless of permissions, a memoized look-up still checks whether the folder is searchable before trusting its memo. For such a process that check can never change the answer, so it only costs a system call on every look-up. Look-ups should use the memo directly in that case, and behave as today for ordinary processes.

Right now the look-up in Memo first gets the trusted Folder for the directory. It then calls faccessat with X_OK and AT_EACCESS on the directory path, and falls back to an empty answer when that fails. The point is that a folder whose permissions changed so it can no longer be searched must answer as a fresh look-up would. For a process with CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH in its effective set, though, the kernel lets it search any folder whatever the mode bits say. So a permission change cannot alter what the look-up finds, and the faccessat call is pure overhead on a hot path.

I'll ask the kernel once, through capget with version 3 of the header, and cache the result in a function-local static. A plain geteuid() == 0 check would miss a non-root process granted only those capabilities. If capget fails, I treat the process as ordinary and keep the check. The cache rests on the program never dropping a capability after start, and I'll say so in a comment. Both capability bits sit in the first 32-bit word, so data[0] is enough. A test should confirm an unprivileged run still rejects a folder made unsearchable, and a privileged run returns the memoized answer.